The check on a market reply lets through bars whose dates are not real calendar days, such as month 92, a 30 February or a five-digit year, and such bars could then be kept. Those replies should be refused. Genuine dates, including 29 February of a leap year, must still pass.

The soundness check on a reply's BarTable rules on dates, prices and volume. For dates it catches two bars on one date and a date earlier than the one before. It does not ask whether each DateTime is a calendar date at all. parseDateTime does refuse bad text, but a DateTime can probably reach a table without going through it. The rules for a valid date exist only inside parseDateTime, so copying them into the check would give two versions that drift apart.

I will lift them into a shared isCalendarDateTime, declared beside parseDateTime, and have parseDateTime use it. I also need the reply check to call it on every row. The shared function adds an upper year limit of 9999, since the services write four digits. That limit also applies to parsed text now, which is worth a look. Leap years come through daysInMonth. The tests should refuse a date with a month and hour far out of range, a 30 February of 2024 and the year 20240. A 29 February of 2024 must still be accepted, so the day limit is not off by one.